Two test files each carry their own private copy of the helper that checks every table's kept set of chain pages against a fresh walk of its chain. The copies have already drifted: one uses EXPECT for the size comparison and the other uses ASSERT. I want one shared definition that both tests use, so the invariant is checked the same way everywhere and any new test can reuse it.

In this file, expect_page_sets_match_walks sits in the anonymous namespace. For each table in the catalog that has page_ids, it copies the set, resets it, and rebuilds it with ensure_table_page_ids, asserting that the rebuild succeeds. It then compares sizes with EXPECT_EQ and checks membership for every page id up to the backend's page_count with ASSERT_EQ. The other test file has the same body except the size check is ASSERT_EQ. This drift is what I want to remove.

I'll move the helper into a shared test support header and source next to paired_run and c_api, in the test namespace alongside CDb. Both files then include it and pull the name in with a using-declaration, and neither call site changes. Since the header will be shared, I have to settle the size check once. ASSERT seems the better choice, because a size mismatch already means the walk disagrees and the per-page loop would only add noise. The shared helper still needs access to Database, PageSet and ensure_table_page_ids through its own includes. No new test is needed. The existing runs that call it after inserts, reads and rollbacks keep checking that the kept set and a fresh walk agree.